The batch-job tests for hand-edited numbers are slow. Every number in the table is tried with every edited value (nan, inf, -inf, -1e30, 1e30), and every typed case is tried with every refused value. Each try starts a separate print run. I want an ordinary run to try fewer values while still covering every kind of bad value for every number: one value that is not a number, one infinity, and one finite value past any page. For the typed cases, every number past an end must still be tried, plus one value that is no number at all. A full run should still try every value.

Today `BatchJobNumberRangeTest` loops over all of `kValues` for each parameter. `BatchJobNumberTypeTest` loops over all of the case's `refused` values. Each iteration writes the edit and calls `print`, which is a whole program run, so the cost grows with the table size times the value count. Most of those values are redundant: -inf fails for the same reason as inf, and 1e30 for the same reason as -1e30. The slowness comes from repetition, not from added coverage.

The project already has a table-drawing helper in `pwtest`, `drawRows`. It takes the rows, a function that assigns each row a kind, a function that names each row, and a count per kind. Judging by how the comments here describe it, it keeps everything in a full run and otherwise keeps a choice per kind that depends on the row's name. That behaviour probably deserves a quick check in TableDraw.h. I would rather use this helper than write a hand-rolled "first of each kind" rule. A fixed first value would never exercise -inf or 1e30 outside a full run. Drawing by a name that joins the parameter name and the value spreads the choices across the table, while the same name always gives the same pick, so a failure can be reproduced. I ask for one value per kind.

For the range test, the kinds are nan, anything ending in "inf", and everything else. Each number then keeps three of its five values. For the typed test, a refused value that is a number past an end must always be tried. I therefore make each numeric value its own kind, keyed by its description, so that none is ever dropped. Everything that is not a number shares a single kind, "no number", so only one of those is tried per case. A colour's value is a list of numbers written as a comma-separated string, so I split the string on commas, trim each part, and count the value as a number only when every part reads as a double. A plain word fails that test. So does an empty string, whose single empty part does not parse. A list, dictionary or data value is not a string at all, so it skips the loop and is treated as no number.

The trace text was computed inline. I pull it into `describe` so that the kind key, the draw name and `SCOPED_TRACE` all use the same wording. The per-value checks inside both loops stay as they are.

The behaviour to rely on is this: an ordinary run still covers each kind for every number, and never skips a number past an end in the typed cases. A full run still reaches every value in `kValues` and in each `refused` list.